Files with a cover picture stored as a video stream come out wrong. The cover can be taken for the real picture, its size feeds the scaling, and a file whose only video stream is a cover is treated as having video. Surround sound suffers too. Speed changes can drop channels, background music does not match the sound's layout, and layouts such as 5.1(side) cannot be written to AAC as they are. The goal is to always skip cover pictures and report "No video stream found" when nothing else is left. Surround channels should survive speed changes and music mixing, and mono and stereo output must stay as it is today.

The argument builder takes the video and its size from the request's stream list. It probably assumes the first video stream is the picture, since the filter graph reads "[0:v]". A cover image that a container keeps as a video stream with the attached-picture flag would then be chosen, even when a real video stream follows it. Its 320x320 size would reach the random-scaling step, and a file holding only a cover would pass as having video. The stream description needs an attached_pic flag, and the selection has to skip any stream that has it set, wherever it sits in the list.

Once a cover is skipped, the real stream has to be addressed by its position among the video streams, so the graph starts with "[0:v:1]" and not a bare "[0:v]". An absolute stream index would count the audio streams too, and the bare label would let ffmpeg pick the cover again. The size used by scaling must come from the chosen stream, so with random scaling at 1.2 the scale filter should show the real stream's ":s=640x360:" and not the cover's size. If covers are the only video streams, the existing "No video stream found" error is the right answer, because a still cover is not video to work on.

Sound with more than two channels needs the stream's channel count and channel layout in the request. For a speed change I plan to split the channels with channelsplit in the named layout and run atempo on each one, labelled channel0 to tempoN. I then join them back with join=inputs=N in the same layout. I chose this over one atempo on the whole signal so that every channel is kept through the tempo change. The same tempo delay prefix goes first, as it already does for stereo. When music is added, the music branch gets aformat=channel_layouts set to the sound's layout after its volume, so the mix keeps all the channels and is not folded down to the music's layout.

AAC can state some layouts only through a program config element, and 5.1(side) is one of them. For that case I want the output to name the standard layout with the same channels, "-ch_layout:a:0 5.1", right after the sound's map. That holds whether the map is plain "0:a" with no filtering or "[aout]" after a tempo change or music. A plain 5.1 layout needs no such option, and neither do mono and stereo. Their graphs must stay exactly as they are: a single atempo for stereo at 1.25, and for mono with music only the volume, with no aformat.

One edge case needs care. Six channels with no layout name cannot be split, because channelsplit needs a layout. That case should fall back to the single atempo used for stereo and get no layout option. Counts of one or two also keep the single-filter path, even when a layout name is given.

The tests should pin this down. A cover before the real video must be skipped in both the graph label and the scaling size. A cover alone must give the error. A table of sound cases should check how the filter graph starts and which arguments follow the map after "[vout]". It should cover 5.1(side) at normal speed, at 1.25, and at 1.25 with music, plus 5.1 with music, stereo at 1.25, mono with music, and six channels with no layout. Those argument checks prove that the layout option appears only when AAC needs it.